The status report shows only how many events each routine has pending per site. It does not show how long the oldest one has been waiting, and nothing warns when events sit unsent too long. The report, text and JSON, should give each routine's oldest pending event with its age. It should also warn when that age passes a configured limit (LimiteAtrasoEvento, in minutes).

Today SituacaoSite carries Pendentes, a list of routine names with counts, filled by LePendentes through ContaPendentes. Relatorio holds Intervalo and Limite but no limit on pending age. So a site whose queue holds one event stuck for days looks the same as one that just received it. I add to SituacaoSite a vector of (routine, AtrasoPendente) pairs, kept in the same order as Pendentes, so the text report can pair them by index. It still guards against the vector being shorter. I also add LimiteAtraso in seconds to Relatorio, where 0 means no check. The vector needs the new pending_age header.

Occurrence times are stored without an offset and may not parse as dates. In that case Idade is empty and the raw text is reported instead. If reading ages fails on a view, the count must still come from ContaPendentes. Julga should warn only when the age is strictly greater than the limit. Tests should pin that boundary, the zero-limit case, and JSON nulls for non-dates.